While triggers keep arriving, the scheduler's dial-up and permanent-connection ticks slip or stop. Each trigger restarts the 5-second wait, so a steady stream of triggers can hold the ticks off for good. Every triggered run also waits 10 seconds, even when the connection does not use a router. The accounts of a connection are started one by one with no limit on how many run at once. Ticks should keep to a fixed 5-second rhythm whatever triggers come in between. The 10-second wait should apply only to router connections. A connection's enabled accounts should start in order under the configured parallel limit.

Today Pass waits up to kTickWait for stop or a trigger on every call. A trigger leads straight into TriggeredRun and then returns, and only a timeout reaches DialUpTick or PermanentTick. The tick therefore comes 5 seconds after the last wake of any kind, not every 5 seconds. TriggeredRun also makes things worse: it calls waitStop(kRouterWait) before it looks at usingRouter. Every triggered run blocks for the router wait, and triggers that queue up during it are handled one per pass, so ticks are pushed back further still.

I want the tick to follow a deadline on a clock rather than the length of the last wait. I'll bring a monotonic clock in as a hook next to the wait hooks, so the simulated tests can drive it. Start sets the first deadline one kTickWait from now. Pass waits only for the time left until that deadline, or zero when it is already past. After a trigger, the pass runs the triggered connection and then still checks the deadline, and ticks when it has come. When a tick is due, I advance the deadline by kTickWait rather than setting it to now plus kTickWait, so the rhythm does not drift. If the loop fell behind, say after a router wait, the missed ticks come one per pass with zero waits until the deadline is ahead again. I prefer that to firing all the missed ticks at once or dropping them, because each pass still checks for stop between ticks. The tick dispatch on listenRas_ becomes its own function, since both paths in Pass now reach it.

Because a trigger and a tick can now share a pass, the copy of handle into previousHandle cannot stay at the top of Pass. The tick's UpdateLines would then compare against a snapshot taken before the triggered run changed the slots. That copy moves into UpdateLines, so each update compares against the slots as they stood just before it. In TriggeredRun, the usingRouter check moves ahead of the router wait, so a non-router connection returns at once.

Account starts change as well. The old code clamped to accountCount over a fixed array and passed each entry's connectionName, which enumeration used to cut to the slot width. Enumeration now fills a growing vector, sorted by name without regard to case, and reads a maxParallel clamped to its schema range. RunConnection collects the enabled account names in that order and hands them, with record.name and maxParallel, to one hook that starts them at most maxParallel at a time. The service side is StartConnectionRuns, and its throttling probably still needs a check against this contract. The hook is skipped when no account is enabled.

ReadConnection must deal with takeTrigger now returning the oldest queued name, or "" when the queue is empty. An empty name has to give an empty record, not a lookup of the key with no name. The length limit moves to kNameScanWidth, with names up to that width now accepted, to match what enumeration scans. The header comments for Pass, ReadConnection and the hooks need rewording to match.

Tests should run on a millisecond simulated clock and feed triggers through the real LoopEvents queue, including while a run waits. They should check that ticks land at 5000, 10000 and so on however many triggers arrive between them. They should check that a trigger does not postpone the next tick, that a non-router trigger makes no waitStop call, and that missed ticks after a router wait are made up one per pass. They should also cover the order and parallel limit passed to startRuns, no run for an empty trigger name, and the UpdateLines handle tracking when a trigger and a tick share a pass.